Several calls in the listing-error tests, and in neighbouring test files, are wrapped by hand in ways the project's automatic formatter would not produce. Some argument lists break mid-initializer, and some continuation lines are misaligned. Anyone who runs the formatter over these files gets a noisy reformat mixed in with their real edits, and hand-wrapped calls are harder to scan. The wanted result is that these test files match the formatter's output exactly, with no change to what any test checks.

In the ListingErrors tests, the VRNX FINDER call in AScreenThatWouldRunOnIsStoppedAtItsStepLimit packs four entries into two hand-broken lines. In UnknownFilesFieldsAndIndexes, one FINDER call and one VRNX LOGICAL POINTER call break their entry lists partway through. That is not how the formatter lays them out. It puts a call on one line when it fits under the column limit. When it doesn't fit, it first tries one braced entry per line, aligned under the first entry. If that still doesn't fit, it breaks right after the opening parenthesis and indents the arguments.

I am applying the formatter's layout rather than picking my own rewrapping, because only that layout stays stable when the formatter runs again. Concretely:
- The four-entry FINDER call becomes one entry per line.
- The three-entry FINDER call fits on a single line.
- The LOGICAL POINTER call is too long for that, so it breaks after EXPECT_EQ( with both arguments indented.

The string values, the expected Error texts and the number 10000 in the step-limit message must stay exactly as they are. This is whitespace only.

The same kind of drift probably exists in the sibling listing tests:
- the Grid helper's Entries initializer and the continuation check in the LogicalPointer tests
- the DetailBrowse entries, the equal-value walk expectations and the browse comments in the Lister tests

I will reformat those files together, so one run of the formatter leaves the whole directory clean. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no edits.